The same hexadecimal-digit decoding routine exists as three separate private copies: one in the firmware file parser, one in the trace text parser, and one inside the bus hex-value code. When one copy is fixed or changed, the others can drift apart. I want every parser to decode hex digits through a single shared routine, with no change to what each parser accepts or rejects.

Today the firmware file code has its own hexValue, the trace text code has hexDigit, and the bus hex-value code keeps a hexDigit in an anonymous namespace that only leadingHexValue uses. All three map 0–9, A–F and a–f to 0–15 and return -1 for anything else. The firmware and trace copies compare against plain char literals, and the bus copy compares against char16_t literals. The results are the same, but this is the kind of small difference that can grow. The bus copy is already the natural home for this routine, because it sits in a header-backed unit that both other files can include. So I will take it out of the anonymous namespace and expose it as hexDigitValue. I will not pick one of the other copies, because that would mean creating a new module.

Along with this, the header probably needs a declaration for hexDigitValue. The firmware file and the trace text file then include "bus/hexvalue.h", drop their local copies, and call the shared function. That covers recordProblem's per-character check and its byte assembly in the firmware file, and parseHex in the trace text file. I should check whether any other file defines a function with the same name at global scope, since the function now has external linkage. A test should confirm that hexDigitValue returns the right values for both upper and lower case letters and the digits, and -1 for characters just outside each range, such as 'G', 'g', '/' and ':'. It should also confirm that a record with a non-hex character still gives the same column message as before.